Bulk transfers over the client's TCP/TLS connection cost more CPU and system calls than they should, and this is most visible with many small files. The protocol opens a new connection for every request, so each TLS connection runs a full handshake. Received data is pulled in pieces no larger than what a caller asks for. A file upload is copied through user space even on a plain connection. We want TLS sessions to a server to be reused across connections, fewer reads per block received, and plain-TCP file sends that avoid the extra copy. All of this must work without SIGPIPE killing the process when the peer goes away.

Today the client-side TTcpConnection connects, sets TCP_NODELAY and, for TLS, calls StartTls with the shared ClientContext. Each StartTls builds a fresh SSL and handshakes from nothing. Nothing remembers an earlier session. Because the protocol opens one connection per request, every request pays for a full handshake. Reads go through ReadExact and a small read-ahead buffer. That costs a read per call even when more decrypted data is already waiting inside OpenSSL. Writes go through WriteAll from user memory, so a file upload is read into a buffer and then written out again.

For resumption I want a small process-wide cache keyed by the "where" string Connect already builds, which is host:port. On the client path, before the handshake, I offer the stored session with SSL_set_session. After a successful handshake that did not reuse a session, I store SSL_get1_session. I only keep sessions that report themselves resumable. Replacing an entry frees the old one, and a mutex guards the map because connections run on several threads. The cache is leaked on purpose, so that it outlives OpenSSL's own teardown and no free runs during static destruction. Close clears FSessionKey so a reused object does not carry a stale key. A TlsResumed accessor lets tests and diagnostics see whether resumption happened. I also set the cipher list to prefer AES-128-GCM and turn on read-ahead on the SSL so records arrive in fewer syscalls.

For reading, ReadAtLeast(min, max) first drains the read-ahead buffer up to max. It then loops ReadSome until at least min bytes are in. Under TLS it keeps reading while SSL_pending reports decrypted bytes, so the caller gets everything already available without blocking for more. The contract is max >= min, and it throws like ReadExact.

For sending, SendFileBlock uses sendfile from the file's fd at an explicit offset. It refuses TLS, since encryption cannot happen in the kernel here, and it refuses a closed socket. It retries on EINTR and waits for POLLOUT on EAGAIN. EPIPE and ECONNRESET map to ConnectionClosed. EIO, EINVAL, EOVERFLOW and a zero return end the loop early, and the short count tells the caller the file ended. sendfile has no MSG_NOSIGNAL, so a gone peer would raise SIGPIPE. I use a TNoSigPipe guard instead of changing the process-wide handler. It blocks SIGPIPE for the thread and notes whether one was already pending. On exit it drops a SIGPIPE raised meanwhile with a zero-timeout sigtimedwait, then restores the mask. A thread-local counter makes it nest, so the uploader can hold one for the whole transfer and the per-block guard becomes almost free.

The uploader in the other file has to use these. It sends through the kernel path when the source has an fd, there is no TLS, and more than one block remains. The server side also needs matching read-ahead and batched reads.

Tests should pin these points:
- A second TLS connection to the same server reports TlsResumed, and the first one does not.
- ReadAtLeast returns at least min and never more than max, and it consumes buffered bytes first.
- SendFileBlock returns a short count at end of file.
- SendFileBlock throws over TLS.
- Writing to a closed peer throws ConnectionClosed rather than killing the process, with the signal mask restored afterwards.